The network resolver carries the logic for finding an installed copy of an app on disk, and by default it scans the application directories. That mixes install concerns into networking code. The resolver should only ask a lookup it is given. The install side should own the on-disk lookup and supply it, and the resolver should report nothing installed when no lookup is supplied.

Today `PackageLinkResolver::installedApplicationLookup` lives on the resolver. It builds a lambda that puts the override install directory ahead of the given application directories and calls `findInstalledApplication` with "0.0.0", so any version matches. It then returns `installer::installedVersion` of the first copy found. `withDefaults` falls back to it, and `makeInstalledVersionLookup` in the install steps just forwards to it. That is why the resolver header pulls in `package/installed_apps.h`.

I'll move that lambda body into `makeInstalledVersionLookup` unchanged. An empty or missing override directory is still skipped. The resolver's default becomes a lookup that always returns none. The catch is that callers relying on the default would silently stop sending an installed version. So `InstallerViewModel`'s default `makeResolver` has to set `dependencies.installedVersion` explicitly. Other `PackageLinkResolver::create` call sites probably need a check too. The header comments and includes need updating, including the `config/app_config.h` path.

Tests should pin three things:
- the default resolver reports no installed version;
- the install lookup finds the override directory before the standard ones;
- an empty override string is ignored.